The "Lottotipp" page lets me fill the tip board, but I can't say anything about the ticket I actually play. There is nowhere to enter the seven-digit Losnummer, tick Spiel 77 or Super 6, or choose the draw days. Nor can I set the first draw and how many weeks the ticket runs, including "until changed". I want to enter these on the page, have them kept across restarts, and evaluate the ticket against every stored draw in its run. Under the board I want a short note of what the ticket won and what it costs. A ticket always plays on at least one day.

Right now the page's middle row puts the TipBoard straight into the `middle` layout, aligned to the top, with the `side` column next to it. That column holds the generate panel, then a row of file tool buttons ending in a stretch, then search and distribution, then the "Tipp" print button BitBtn7 on its own line, then a stretch and the banner. Nothing on the page describes the ticket itself, and there is no way for the form to show what the ticket is worth.

Two things are needed. The first is a panel of ticket fields: Losnummer, Spiel 77, Super 6, Wednesday and Saturday, first date, and run length. It also needs an "Auswerten" button that sends a new EvaluateTicket command through the existing `commandRequested` path. The second is a text area under the board for the summary. To make room in the side column, I move BitBtn7 into the file-button row in place of its stretch, with a stretch factor of 1. The ticket panel then takes BitBtn7's old spot. The board goes into its own vertical layout with a summary QLabel under it. That label wraps, is selectable, and has Ignored size policies so long lines wrap at the board's width instead of widening the window.

I keep the page dumb. The session's ticket and its storage probably live in TForm1, so the page only exposes a plain TicketFields struct with getters and setters and two signals. `ticketEdited` fires on user edits only: `textEdited` rather than `textChanged`, `clicked` on the check boxes, and `activated` on the combo. `losnummerLeft` comes from `editingFinished`, so the form can check the number when the user leaves the field. The exception is the date edit, which uses `dateChanged`, so setTicketFields has to block it along with every other field. The QSignalBlocker array in setTicketFields covers all seven widgets, so showing a loaded ticket never counts as an edit. The Losnummer text is only reset when it actually differs, which keeps the cursor in place.

The edge cases are these. Unticking the last remaining draw day ticks it again, and setTicketFields forces Saturday on when neither day is set. The weeks combo has six entries: indexes 0 to 4 mean 1 to 5 weeks, and index 5 means "until changed", which maps to weeks = 0. Out-of-range values are treated as "until changed" in both directions. An invalid first date is not applied. The date edit starts at today, with its minimum set to DatePicker::earliestDate. The weeks texts are translated outside the page. setWeeksTexts falls back to the digits and "∞", does nothing if the texts are unchanged, and keeps the current index across a rebuild with signals blocked.

Other parts have to change too. The header needs the struct, the signals, the enum value and the members. The form side needs to wire `ticketEdited` and `losnummerLeft`, push the stored ticket into the page after load, feed the weeks texts, and set the summary. The panel's input fields (not its labels or the run button) should probably be locked while a run is busy. Days, weeks and first date also need to join the saved values.

A test should pin down a full save and restart. Give the ticket a Losnummer, both games, Wednesday only, weeks 0 and a first date of 6 March 2021. After restart, LosnummerEdit, Spiel77Box, Super6Box, WednesdayBox on, SaturdayBox off, TicketFirstDate and TicketWeeks at index 5 must all show those values.